Opening a large NC program freezes the editor window until the whole read ends, and there is no way to stop it. Also, a file whose lines end in a mix of CR LF, LF and CR is saved with one ending throughout. Opening should show its progress, be cancellable, and leave the current document untouched on cancel or failure. Saving should keep each line's own break, so the file changes only where the user edited it.

Today the document keeps a single m_ending. It is set from DecodeNcBytes when a file is opened, reset to CrLf by NewDocument, and passed to EncodeNcText when saving. That one value is why mixed breaks collapse on save. OpenDocument reads the whole file with LoadNcFile on the calling thread and then calls SetText, so a big program blocks the window. I'll move the breaks into the view: each block carries its own break, and the view holds a usual break for lines the user adds. Ending() then forwards to the view's UsualBreak(), m_ending goes away, and saving uses EncodeNcLines with LineBreaks(). Reading through a progress helper builds a separate QTextDocument, so the shown program stays as it is until SetDocument swaps it in.

The loop keeps the window responsive, which means File New, Open or Save could run in the middle of an open. An m_bOpening flag turns those commands away and makes a second OpenDocument return false. The view is set read-only during the read and its earlier state restored after. On cancel I return quietly without showing an error. Tests should check that mixed breaks survive a round trip however the pieces split, including a CR LF split across two pieces and a CR at the very end. They should also check that a line added past the recorded breaks is written with the usual break.